The plan-field reference lookups take the whole XML document and build absolute XPath expressions from the `selectedPlan` member. That ties them to hidden reader state, and they cannot be used on a plan element a caller already holds. They should work on a given plan element and still return empty text when no usable reference exists.

Right now getPlanfieldRefId takes a tXML pointer and returns empty when it is null. Otherwise it reads "oref" through a path anchored at "//Plan[%i]", with the index filled in from selectedPlan. getPlanfieldRefContent resolves that id and, if usableReference accepts it, fetches the text of the descendant of the same plan whose idnr matches. Both results depend on selectedPlan being correct at call time, and each call walks the document from the root again. I'll have both functions take a const tXMLNode& for the plan and query relative paths through first(...), then attrUTF8 and textUTF8. That drops both the null check and the dependence on selectedPlan.

The header needs a forward declaration of tXMLNode and updated comments. Every caller now has to pass a plan node, and I still need to check how they obtain one. I need to confirm that first() on a missing match returns a node whose attribute and text accessors come back empty, so the "empty when none" contract still holds. A test should cover a present reference, a missing Objekt, a reference that usableReference rejects, and an idnr that matches only inside a different plan. That last case must not resolve.